The `varen param` command still reaches the database through a process-wide "current connection". The settings facade, the INI-in-database store and the degraded-mode check all read that global instead of the connection the command opened. Now that each call of the library carries its own connection, the command should read and write settings, and report the fallback to the INI file, on the connection its own call holds. A global can point at another call's connection or at none.

Today `run` builds a `Connexion`. The `get`/`set` path and the import path then construct `TGestionParam` and `TDMGest_GestionIniBdd` with no connection argument. They also ask `EstModeDegrade()` with no argument whether the database is unreachable. All of these probably resolve the connection through something like `connexionCourante()`, a shared pointer that the tests and the soak harness are also moving away from. The cause is that hidden global: nothing ties the facade or the store to the `Connexion` created a few lines earlier. This matters more now that several `Appel` objects can coexist, as the two-process and soak tests do.

The code already suggests the fix. The `Connexion` object exposes `appel`, whose `FConnexion_mod` owns the connection module. So I pass `connexion.appel.FConnexion_mod.get()` to every `TGestionParam` and `TDMGest_GestionIniBdd` in this file, and `connexion.appel` to `EstModeDegrade`. I could instead keep a "set current connection" call before use, but that keeps the global alive and would diverge from the other call sites being changed the same way.

Edge cases: the store is only built when the mode is not "N", and that stays as it is. If the call never connected, the store constructor is expected to throw `EDatabaseError`, as the new test without a connection checks. The `repli` message must still appear only in mode "N" with a degraded connection. Tests should pin down that `get`/`set` and import use the command's own connection. They should also check that the fallback warning depends on that call's state, not on another call's.